In the office screen tests, two tests, passwordAsked and sessionAsksForThePassword, each carry the same block of server setup. That block creates the login role that must give a password, sets the test's password on it with quotes escaped, and grants it CREATE on the test database. The copies have already begun to drift, and only their comments differ so far. If one copy is changed alone, the two tests will quietly stop agreeing on what a password-protected office looks like. I want this setup written once and shared by both tests, with each test still failing with the server's own error message when a step fails.

Right now each test does four things in its own body. It runs CREATE ROLE for kRole with LOGIN and ignores the result, because the role is already there after the first test or data row runs. It doubles any single quotes in kPassword and runs ALTER ROLE … PASSWORD. It pulls the database name from server.conninfo() by taking what follows "dbname=". Then it runs GRANT CREATE ON DATABASE to the role. Each of the last two statements goes through its own QCOMPARE against an empty QString. The block is the same in both tests, so it belongs in one place.

I'll write a small free function next to onServer that takes the test::ServerDatabase and returns a QString holding the server's error, empty on success. I'm not putting the QCOMPARE calls inside a helper. QCOMPARE returns from the function it runs in, so a helper that compared would have to be void, and the calling test would keep running after a failure unless it checked QTest::currentTestFailed. Returning the error lets each test keep a single QCOMPARE(helper(server), QString()). The test then stops at the right point and the message still shows the server's text. To keep that message truthful, the GRANT runs only when the ALTER ROLE returned no error, and whichever error came first is the one returned. I'll also move the comment about CREATE ROLE failing harmlessly into the helper, so the tolerance is explained once.

Some edge cases to keep. Quote doubling must still happen before the password goes into the SQL, and the password is still encoded as UTF-8 while the role and database names stay Latin-1. The database name is still everything after the last "dbname=" in the conninfo. If the conninfo ever has more parameters after dbname, this would break in both tests together, and that is no worse than today. The conninfo each test builds with " user=" and kRole stays in the tests, because passwordAsked and sessionAsksForThePassword use it differently.

Nothing outside this file should need to change. The helper is only setup, so I'm not adding a new test. What matters is that both tests still pass against a live server and still skip cleanly when server.valid() is false. It's worth one deliberate break, such as a bad grant target, to check that the failure message still carries the server's wording.